The main window shows a transfer only as a count in the status bar. It does not say how fast the transfer runs, how long is left, or what a retry is waiting for. That should appear in the progress panel's tooltip and on the taskbar button's tooltip. The job's own error box also needs a name that no one confuses with the standard error report, which thrown errors get.

Today FormServices holds a `taskbar_progress` hook but nothing that sets the taskbar button's tooltip. Nothing gives the job a time source either, so it cannot work out a speed. I will add a `taskbar_tooltip` hook, where an empty string means the window's title, and wire it in the real services. The same `TaskbarProgress` object that `taskbar_progress` uses will back it, so I hoist that shared object out of the lambda capture. I will also add a `clock` that defaults to `std::chrono::steady_clock::now`. A test can then fix the time and check the speed and time-left text exactly, without wall-clock flakiness.

The `show_error` name reads like the application's general error reporting. The error report now lives under platform/ui/error_report.h. So I rename the hook to `show_job_message` and state in the comment that it shows the job's text unchanged and is centred on the screen. The callers, the test fixture and the timing tool all need the rename. Tests should inject `clock` and `taskbar_tooltip` and check what the tooltips say as time advances and when a retry wait starts and ends.